Lines posted to an account that names no 税区分, and whose line names none either, have no sensible default class today. Each account should get one from its side and name. Sales accounts should be taxable sales at 10%, and ordinary expenses taxable purchases at 10%. Salaries, wages, taxes and depreciation should be outside the tax, and social insurance, insurance premiums and interest should be exempt purchases. Balance-sheet accounts should be outside the tax. Without this, the consumption-tax return miscounts such lines or forces users to tag every account by hand.

The tax-class code can list classes, read them back by name with TaxClassByName, and give the transitional deduction percent. Nothing in it maps an account to the class its lines take when no class is named. I mean to add a DefaultTaxClass that takes the account's class1 and name. 収益 gives Sales10. Anything that is not 費用 gives NotSubject. Expenses are checked against a small table of words matched by substring, and any expense that matches none gives Purchase10. Substring matching lets one entry cover variants: "給料" catches both 給料手当 and 役員給料, and "賃金" catches 雑給・賃金. An exact-name table would miss the ways users name their accounts. The cost is that a word could match an account it was not meant for, so I keep the words specific, such as 支払利息 rather than 利息 and 法定福利 rather than 福利. Where these defaults get applied to lines probably still needs a look.

The test pins each default by the class name read back through InfoOf, not by enum value. It covers one sales account, plain purchases such as 仕入高 and 消耗品費, every exception word including the compound salary names, and one asset, one liability and one capital account.